When ZEL_TRACE names a trace file that cannot be written, for example because its directory is missing or read-only, the tracing wrapper drops every record without a word, and the user only finds out afterwards that the trace is empty. I want a single warning on stderr that names the file and ZEL_TRACE and says the run goes on without the trace. The run itself must not stop or change. The wrapper also has to keep up with the platform interface, so that the reason a port open failed still reaches the caller when tracing is on.

Today `_record` builds a header line, with the local time, the microseconds, the milliseconds since start, the label and the result, then adds the hex bytes and calls `inner_.append_to_file(path_, text)`. It ignores the bool that comes back, so a path that can't be written fails on every record and nobody hears of it. The fix is to check that result. On the first failure I write one warning through `inner_.write_stderr` and set a `warned_` member, which starts false in the header, so that a port trace producing thousands of records doesn't flood the console. I keep tracing, not turning it off, because the failure may be brief and later writes may work. The warning text names `path_` and ZEL_TRACE so the user knows what to fix.

`port_create` in the platform interface now takes an out-parameter for the open-failure reason. The wrapper has to take it and hand it to `inner_.port_create` unchanged, or the caller loses the diagnosis whenever tracing is on. While I'm in there, `_record` should take a `const std::string&` for the label. Then the caller can pass `(h == kInvalidPort ? "OPEN-FAILED " : "OPEN ") + name` directly, not two `.c_str()` calls on temporaries, and `snprintf` uses `what.c_str()`. The other new interface methods, such as `log_directory`, `file_status`, `read_file`, `replace_file`, `port_holder`, `interruption` and `exit_status`, just forward to `inner_` in the header.

A test should use a fake platform whose `append_to_file` returns false. It should check that exactly one stderr warning appears across several records and that the port calls still return the inner results. A second test should check that the open-failure reason set by the inner platform reaches the caller.